Reading a JSON package document with a key repeated in one object currently passes: the parser quietly keeps one value and drops the other, so a typo or bad merge goes unseen. The reader should reject such input and name the duplicated key's full path.

Today the header offers `application_to_json` and a reader for documents of that form. That reader insists every field is present with the right type and range and that no unknown field appears. It works on an already-built `Json`, which is `nlohmann::ordered_json`. By the time an object exists, a repeated key has already been collapsed by the parser, so none of the reader's checks can see it. The fix has to sit at the point where text becomes JSON, not in the field validation.

I plan a parsing entry point that takes the raw bytes as a `std::span<const std::uint8_t>`. It returns `std::expected<Json, std::string>`, the same error style the reader uses. A repeated key gets an error with its path, such as "tiles[0].segments[1].memory_size: duplicate field". Text that fails to parse gets "not JSON: " followed by the parser's own message. The path has to be tracked through nested objects and array indices, probably with the parser's callback or SAX interface. Callers that parse file contents themselves, such as the `from-json` path, probably need to switch to this function. Tests should cover a top-level duplicate, a deeply nested one with array indices in the path, the same key appearing in two sibling objects (which must still be accepted), and malformed text.